Setting up a Lambert conformal conic projection with both standard parallels equal (a tangent cone at one latitude) gives broken coordinates today. The cone constant comes out undefined. A single-parallel Lambert setup should work and should match PROJ's lcc with lat_1 = lat_2.

Today initLamc computes the cone constant sn as log(cos slat1 / cos slat2) divided by the log of the ratio of the two tan(quarter + lat/2) terms. When m_fSlat1 equals m_fSlat2, both logs are zero, so sn is 0/0, a NaN. That NaN then flows into sf and every projected coordinate. The fix is to use the tangent-cone limit. With one standard parallel, sn is sin(slat1). I take that value whenever the two parallels differ by no more than about 1e-10 radians, and keep the secant formula otherwise. Checking the difference is better than testing the computed sn for NaN afterwards. Near-equal parallels already lose precision before they reach exact 0/0, and a small tolerance sends them down the stable path. The sf formula divides by sn, which is fine because sin(slat1) is nonzero away from the equator.

The test should pin down the case that used to break. I build a Lamc from fnGetLamcMapInfo with both parallels at 45N, origin 38N and 126E. Its window is 600 by 600 with a 2 km grid and the centre at 300,300. I compare it with PROJ lcc using lat_1=45, lat_2=45 and the same Earth radius through the existing compareWithProj helper. The existing two-parallel composite-window test stays as the check that the secant path is unchanged.